The service refuses to start whenever its command line holds anything other than exactly one of --help, --version or --check-config. An unknown argument, or a second option, makes it print a complaint and exit with status 2. Some launchers add arguments of their own, and then the register has no running service at all. What is wanted: unknown or extra arguments are named once on standard error, briefly and readably, and otherwise ignored, so the service still runs. The help text and the exit-status description should say so. Separately, setting fall-backs and pairing warnings should be announced at every start, not only by --check-config.

Today runOption takes the first argument as the option. If that argument is not one of the three known options, or if anything follows it, the function prints "unexpected argument" on standard error and returns usageError, which is 2. The service then never starts. That strictness is the cause of the trouble. An argument the service does not understand tells it nothing about what to do, and failing on one turns a launcher's harmless addition into an outage. I am dropping usageError and the status 2 along with it, and the header comment now describes statuses 0 and 1 plus the ignoring behaviour.

The new rule is that the first known option on the line wins, wherever it stands, and everything else goes into an ignored list. That includes a second known option, which the header comment and the usage text have to mention. I considered failing only on a second real option, but then "--version --help" would behave differently from "--version --foo" for no useful reason. Keeping one rule is easier to explain. If no option is found, runOption returns nullopt and the service runs as before.

The warning has to survive whatever a launcher passes, so I am putting some care into how arguments are quoted. Each argument is cut to argumentCharacters, which is 80, with "..." added when it was longer. Characters in the Other_Control or Other_Format categories become "?". That way a terminal escape or a line end cannot reach the terminal raw or split the warning into what looks like a second line, and "a\nb" comes out as 'a?b'. The cut happens before the replacement, and the "..." is decided from the original length. At most namedArguments, which is 8, arguments are named; the rest are counted as "and N more". The wording switches between "an argument" and "arguments", and the line ends with the pointer to --help as before. Everything goes on one line, once, however many arguments there are.

The second need is the startup warnings. CoreSettings now carries pairingWarnings, for a connectFrom range wider than a shop's network or no connectFrom at all on a non-loopback listen address. It probably already carries fallbacks. --check-config reports these, but a service that is simply started says nothing, so an operator who never runs the check never learns of them. In main I keep the CoreSettings that is read rather than only taking its listenText. After the "listening on" line, I announce each fall-back and each pairing warning with a "warning: " prefix.

Those warnings should land in the log at warn level, not info. So announce gains a level parameter that defaults to info, and it calls the logger's log(level, …) instead of info(…). Existing callers keep their behaviour without being touched. I should check that the logger really offers log with a Level argument as I expect.

Tests should pin down several things. Each of the three options still works alone. "--foo" alone starts the service, or at least makes runOption return nullopt, and produces exactly one warning line naming '--foo'. "--version --foo" and "--foo --version" both print the version and exit 0, with --foo warned about. A second known option is listed as ignored. A newline inside an argument shows as "?". A 500-character argument is cut to 80 characters plus "...". Ten arguments name eight and say "and 2 more". Singular and plural wording both deserve a check. On the startup side, a config with no connectFrom and a non-loopback listen address should put the pairing warning in the log at warn level.